The capture store carries two private binary searches over the kept changes that are identical except for one comparison. One finds the first change later than a given time, the other the first change at or after it. Keeping both means any fix to the search, such as bounds or overflow handling, has to be made twice and can drift apart. I want a single search that serves every caller, with no change in behaviour: columns, levelsAt and changesBetween must return exactly what they return today.

Right now indexAfter and indexFrom each run a binary search from m_first up to m_end, computing mid as low plus half the span. The only difference is the test that moves low past mid. indexAfter moves it when at(mid).ns <= ns, so it ends on the first change strictly later than ns. indexFrom moves it when at(mid).ns < ns, so it ends on the first change at or after ns. columns uses the strict form to find where the starting levels stop applying and the inclusive form to skip ahead past a column's end. levelsAt uses the strict form and steps back one. changesBetween uses the inclusive form for its lower bound.

I will fold both into one firstIndex(ns, orLater). When orLater is true it keeps the < test and gives the first change not before ns. When false it keeps the <= test and gives the first change after ns. I considered keeping both names as thin wrappers over a shared helper, or wrapping the store in an iterator so a standard lower or upper bound could do the work. Wrappers keep two names for one idea, and an iterator adaptor over at() is more than this needs. A single private function with a flag is smaller, and every call site already states which side of ns it wants. I read the field once into a local, which I will call at. That shadows the member function, so the lookup inside the loop has to go through this->at(mid). The header loses both declarations in favour of the new one.

The edge cases stay as they are. An empty range, where m_first equals m_end, returns m_first, and levelsAt still reports no levels in that case. Several changes sharing one timestamp must split the same way as before: the strict form lands past all of them and the inclusive form lands on the first. A time before everything kept gives m_first, and a time after everything gives m_end.

Tests should pin down both modes around one repeated timestamp. levelsAt should be checked exactly at a change's time, and changesBetween should include a change at fromNs and exclude one at toNs. Columns whose end falls exactly on a change should also be checked.